The load client's commands can only speak plain TCP, so we cannot measure the server's TLS listeners with bench/run. Users should be able to pass --tls 1.2 or --tls 1.3 to any command and have every TCP connection use TLS (AES-128-GCM) with that version.

Right now main parses the Options and hands them straight to the chosen command. Every command gets its TCP connections from Socket::connectTcp, and that only ever opens a plain socket. I don't want to add TLS handling to each command one at a time. Instead I'll make TLS a process-wide switch. When options.has("tls") is true, main calls a client-TLS setup with the requested version (it defaults to "1.3" if the text is empty) before it dispatches. connectTcp then runs the handshake whenever a client context is present. After that, sendAll and receiveSome go through SSL when a session exists, so the commands themselves stay unchanged. UDP stays plain.

The usage text needs a line for --tls, and it should say the flag covers every TCP connection. Edge cases: an unsupported version string should fail inside the try so the error gets reported. A clean TLS close has to read as 0, the same as EOF, and a receive timeout still has to say "timed out". Tests should check that both versions complete a handshake against the server and that idle and echo runs produce the same JSON as before.